The chart area gets several things wrong. The time-share chart picks its day by looking back one calendar day and cutting at the last bar stamped with the open minute. Before the open, on weekends or on holidays it shows the wrong day or two days run together. Loading earlier K-line bars steps back by calendar days, not trading days. The day chart draws the service's bar for today instead of the live price. The ladder misses ticks, formats change values inconsistently, and shows no best bid or ask without a depth feed. A-shares should show their five HTTP-quote levels.

Today `load` gives a time-share request a range from yesterday to today. `delivered` then runs `currentSession`, which keeps the bars from the last key whose minute equals the open minute. If no bar carries exactly that minute, every bar comes through, so a session past midnight shows two days. Before the session opens, or on a non-trading day, the chart falls back to whatever the service returned. For "more" loads, `daysBack` gives 3 or 10 calendar days. A 1-minute chart over a long weekend can therefore come back empty or thin. The cause is that the bridge has no trading calendar. The bar sources now carry two optional calendar callbacks, `timeShareDay` and `tradingDayBefore`. Both can be slow, so I settle the dates on the worker thread in a step before `fetch`, rather than in `load` on the UI side.

For time-share, I store the session's open and close in the request when it is made. The worker asks which day to show, given the open "HH:MM" and the market code. I validate the answer: eight digits and a real date, otherwise I keep today. When close is at or before open the session runs overnight, so `lastDate` becomes the next day. `delivered` then filters by key string range, from "day open" to "closeDay close", and drops keys shorter than 14 characters. This replaces the guess about the open minute. If nothing is left after filtering, the chart shows no data instead of an empty packet.

For "more", `firstDate` carries the first date already loaded. The worker asks for the earliest of N trading days before it: 45 for day bars, 2, 3 and 5 for 15, 30 and 60 minutes, and 1 otherwise. Week and month periods keep calendar days. Without the calendar, I fall back to calendar days. If the answer is empty or falls after `lastDate`, the first loaded date stays. In that case `firstDate` exceeds `lastDate` and `fetch` returns nothing instead of asking for a reversed range.

On the first load of the day chart, the service's bar for today is replaced. I drop any bar keyed with today and append one built from the contract's quote. That only happens when the quote has a last price and an open and is stamped today. High and low fall back to last, and volume falls back to "0".

For quotes, the decoder's message now ORs the change flags over the whole cycle and lists each tick. So I feed each of `message.ticks` to the ladder by its own flags, and the quote itself only when there are none. Each tick row is stamped with the code. The title now updates on every quote, not only for CSM_P. Stock info passes the precision so change and percent are formatted the way the board shows them. The ladder gets the best bid in level 0 and the best ask in level 4 from the quote. That applies unless the market is an A-share or a depth feed draws the ladder. A depth feed counts only when depth is on and the contract is a main contract, and `onDepth` uses the same test. A-shares switch the ladder to mode 1 and take their levels from `onAShareDepth`. The HTTP poller runs on another thread and needs to know the shown code, so I mirror `m_code` into a mutex-guarded copy and read it through `showsCode`.

Tests should pin several behaviours. A trading-calendar day before the open shows the previous session. An overnight session takes the evening of day D plus the morning of D+1 and nothing else. A bad calendar answer keeps today. "More" moves back by trading days and falls back cleanly without the calendar. Today's day bar comes from the quote. Every tick in a message reaches the ladder. The best level is suppressed while the main contract's depth feed is on.